The ostra link test has some clutter worth tidying. Its expected-reply table for the status/picture sequence is declared as a one-off anonymous struct array, and the loop then reads every field through an `e.` prefix, which makes a short check noisy. The file also includes `<memory>`, which it probably no longer needs. I'd like the expected sequence written more compactly, with each value named directly in the loop, and the unused include dropped. The test must check exactly what it checks today: the same eight entries in the same order, against the same fields.

The test starts a simulated link that answers with a fixed run of statuses and images. It then walks an `expected` table of eight entries, each holding a status, a data payload and an extra float. For each entry it waits for a report and checks that a picture arrived only for `REPLY_IMAGE` or `REPLY_IMAGE_EXT`. It also compares ip, port, status, data (converted to `ByteVector`) and extra. The table is a `const` array of an unnamed struct, so every use goes through `e.status`, `e.data` and `e.extra`. The struct exists only to give the three fields names.

I'll make the table a `QVector` of `std::tuple<int, QByteArray, float>` and unpack each row in the range-for with a structured binding into `status`, `data` and `extra`. The names move from the type to the loop, which is the only place they are read. The body then reads naturally: `status == REPLY_IMAGE`, `data.begin()`, `QCOMPARE(r.extra, extra)`. The braced rows stay as they are, so the eight entries keep the same values and the same order, including the `0.02f` to `0.5f` switch at the extended image.

I could keep a named struct and bind to it instead, but that still means declaring a type just for this table. A tuple with structured bindings needs no declaration. The `<memory>` include goes because nothing here appears to use smart pointers, though I should grep the file to confirm. The other simulator test is dropping its `std::unique_ptr` map for a `std::list` in the same spirit. `std::tuple` needs `<tuple>`, which probably arrives through the Qt headers, but I should check that the build does not rely on that by accident. Structured bindings require C++17, which the other test's `emplace_back` returning a reference also assumes.

This is a readability change, so the existing test is its own check. It should still pass unchanged. Each of the eight rows must still be visited in order, a picture must still be taken only for the two image statuses, and the float compare of `extra` must still use the exact literals from the table. Binding by `const auto&` keeps the `QByteArray` from being copied each time round the loop.